The LEDDisplayWidget header lives under the Qt shared-pieces directory (leddisplay/qt), mixed in with code a second Qt front end (an item) should also use. The widget should get its own home at leddisplay/widgets/LEDDisplayWidget.h. The Designer plugin must then report that path, so generated ui code still compiles.

The widget's header, accessibility factory, hosting and view all sit under leddisplay/qt today, next to pieces that are not widget-specific, such as PaletteColors and conversions. I'm moving the widget-only files into leddisplay/widgets. Shared pieces stay in qt or split out; AccessibleName, for example, becomes its own header. Every includer has to follow, and so does the Designer plugin's includeFile(). Designer writes that string into generated ui_*.h files, so a stale path would break every form that uses the widget. The shared test support header no longer pulls in the widget, so tests that relied on it, transitively, now include it themselves.

In this Designer test I only change the include and the expected includeFile() string. The test loads the plugin and checks its name, group, include file, tooltip, icon and container flag. Pinning the exact new path is the point here. The name stays led::qt::LEDDisplayWidget, because the namespace does not move.